A virtual port will not open when an earlier run ended without closing it and left its link behind, if the pseudo-terminal number that link names now belongs to another program. The port reports "already open" even though nobody serves it. Instead, a port should count as busy only while a live run actually publishes it. A leftover link should be replaced without touching the other program's terminal. Device and link paths whose bytes are not UTF-8 should also reach the system unchanged, so that such devices open.

Today `PublishLink` decides whether an existing link is stale by following it. If the name is not a symbolic link, or the link does not point into /dev/pts, it refuses. Otherwise it calls `stat` through the link, and if the target exists it fails with `kBusy`. Only a dangling link gets unlinked and replaced. Pseudo-terminal numbers are reused, though. Once a run dies without cleanup, its /dev/pts/N soon belongs to some other program's shell, and from then on our port stays "busy" for good. Whether a target exists says nothing about who published the link.

I want the question "is someone serving this link?" answered by something the kernel ties to a process's life. So I'll put an `flock` on a lock file beside the link, named by appending ".lock" through a small helper that tests can reach. I'll take the lock in `OpenVirtual` before `posix_openpt`, so a port that another run serves costs no pseudo-terminal and its link stays untouched. Whoever holds the lock may then replace any link into /dev/pts without opening or stat-ing its target. That target may be another program's terminal, and probing it is exactly what I must avoid. Comparing targets or probing the terminal, the options the present code points toward, cannot tell reuse from a live server.

The lock file needs care. I'll open it with `O_CREAT|O_NOFOLLOW` and require `S_ISREG`, so a symlink or device planted there is refused. A failing `flock` with `EWOULDBLOCK` means busy, and any other error is reported. The race is with `Close`: it unlinks the lock file while it still holds the lock, then closes the descriptor. An opener that grabbed the old inode just before the unlink would get a lock on an orphan. So after locking, I'll `stat` the path and accept the lock only if device and inode match what I hold. Otherwise I retry, up to 8 attempts, and after that report busy. `PublishLink` should also report an `unlink` failure instead of ignoring it. With the lock held, a symlink `EEXIST` no longer means busy, so it becomes a plain publish error, and `FailPublish` gathers that message form.

Paths are a second problem. `QFile::encodeName` and `QFile::symLinkTarget` do not promise byte-exact round trips for names that are not UTF-8. I'll route all conversions through `NativeName` and read link targets with `readlink` myself. Truncation counts as failure when the length equals the buffer size, and a relative target is resolved against the link's folder so the /dev/pts prefix check and `Close`'s own-link check still work. The Debian group hint moves to the shared access-refused message in DeviceAccess, so `grp.h` goes.

While I'm in here, `Read` allocates a fresh QByteArray per read in the unmarked case. Reading straight into `out` keeps its capacity. I have to save `errno` before any `resize`, because that could clobber it. `ModemLines` should return the neutral `TModemLines` flags rather than raw TIOCM bits, so its callers probably need updating. An `OpenSerialDevice` factory gives them a `TPortDevice` without naming the concrete class.

Tests should cover three things. First, a stale link to another live pty is replaced: the new target is a different /dev/pts entry, bytes written reach our port, nothing waits on the other master, and its termios are unchanged. Second, closing removes both the link and the lock file. Third, a Latin-1 device path and a stale link with non-UTF-8 bytes in their names work end to end, and the link goes away on close.